The simulator's control-line handling and its handling of commands read from "Haptics" can only be reached through the control channel and the shared-memory poll. That makes them hard to drive directly, for example from a test or a fuzzer. Both should be callable directly with a line, or with a list of (key, bytes) commands and a time, and should behave exactly as they do today.

Today Execute, which turns one control line (line end already removed) into the reply the control channel prints, is a private member, reached only through ReadControl and HandleCommand. PollHaptics reads the commands with segments.ReadHaptics and processes them inline: it prints each new one and brakes the glove it names. So a harness cannot feed either path input without setting up the control channel or the shared segments. I'll make Execute public, and split the body of PollHaptics out into a public TakeCommands(commands, t). PollHaptics will call it only when ReadHaptics succeeds, which keeps the early-out behaviour. I prefer this to a test-only friend or hook because the split is small and behaviour stays the same.

The header needs <utility> for std::pair in the new signature. Each public method gets a comment saying what it does. A test should check that TakeCommands with an empty list does nothing. It should also check that a repeated command is not printed twice and that a new one brakes the glove it names, and that Execute returns the same reply the channel would print. Whether TakeCommands handles a key that names no glove still needs a look.